The subscription agent and the declaration database call the same thing by two names. The objects that decide which streams a subscription covers are filters, but parameters, the per-attribute association field on an object entry, and the comments call them "specs" or "specifications". That reads as if they were the per-class specifications the agent also owns, which makes the stream and count logic harder to follow. I want one consistent word, "filter", for these objects in the agent, in the database's association code, and in the surrounding comments. Behaviour must not change.

Every subscribe, unsubscribe and association entry point in the subscription agent takes a filter_spec_base& named spec. That covers subscribing and unsubscribing object-class attributes and interaction classes, associating and unassociating objects for updates, and the private helpers sub_streams, change_streams and note_subscribing. The header comment says the agent owns "one class specification per object class and per interaction class" and that every subscribe goes "through a specification". The agent also hands out object_class_spec and interaction_class_spec through get_object_class_spec and get_interaction_class_spec. So "spec" means both the per-class object and the filter-typed argument, and a reader cannot tell them apart from the name. In the database, object_entry carries a vector of filter_spec_base pointers, one per attribute, also called spec. remove_object, set_attributes_local, set_spec and unset_spec all walk it under that name.

This is naming, not logic. I will rename the parameters, locals, loop variables and the object_entry field to filter or filters, and reword the comments in the agent header, the database header and set_attributes_local to say "filter". Every call keeps its arguments in the same order and the same operations run in the same sequence. That includes the careful ordering in subscribe_object_class_attributes, where the new attribute set is subscribed before the dropped one is unsubscribed, and the add-then-remove order in change_streams.

I could go further and rename the type filter_spec_base, the database's set_spec and unset_spec, the accessors get_object_class_spec and get_interaction_class_spec, and subscribing_specs. I am leaving those alone for now. They are public names with callers across the project, and renaming them widens the change well beyond making the local vocabulary consistent. The comment on subscribing_specs changes to "Filters that hold subscriptions", so its meaning reads correctly even though the name stays. The per-class specifications in the header comment become "class filter", which matches what they are at the argument level.

The risks are compile-level. In ddb::remove_object the loop variable becomes filter while it iterates entry.filter. That works because the field is always reached through entry, but I want the local in set_attributes_local to be filters, in the plural, so the set does not read like the field. The single-pointer loop variable inside it is filter, and so is set_spec's parameter. Nothing in the agent methods is a member called filter that the new parameter name would shadow, as far as these methods use. Still, I should check the class for any such member before relying on that.

Renaming the object_entry field breaks every other reader of entry->spec or entry.spec. I need to search the whole project, including tests and any debug or dump code, for accesses to that field and update them. The field's comment, "associated for sending; empty until the first", carries over unchanged apart from alignment.

No new behaviour needs a test. The existing suite should build and pass unchanged apart from fixes for the field rename. That covers subscription counts across an attribute-set change, the join counts reported by joins(), subscribing_specs rising and falling, and association streams after ownership changes in set_attributes_local. Any test that reaches into the object_entry association vector must switch to the new field name, and its assertions should stay exactly as they were.